Users export the Train table from the VN3 feature export and want to send it back in as a class list: they keep the file ID, train minute and train start columns, add a class and confidence to each row, and import it. Nothing checks that this round trip works. The importer needs to find every exported train in the file and write the class onto all of its clicks. If the columns or the numbers in them drift apart, trains go quietly unlabelled. The round trip needs a test so the two sides stay in step.

The import tests already cover class lists that are written by hand: block ends, settings, and codes read back per click through `Codes`. What is missing is a list that comes from our own export. The feature export's Train level can emit "File ID", "Trn min" and "Trn start 5us". That is the key the class importer matches on: file, minute and start. If the export and the importer disagree on how the file is named, how minutes count, or what unit the start is in, the list looks fine but finds nothing. Only a test that feeds real export output into the import will catch that.

I build a small VN3 file with `WriteVnFile`. It has three minutes. Minutes 0 and 2 each hold two trains of six clicks, and minute 1 is left empty, so the minute numbering has to line up and not just count from the top. I vary the ticks by train and minute so that no two trains share a start. I drive the export through the real form. I check the Trn level and tick only the three key columns in `LevelList("Trn")`. I select item 2 of `TPexportWhatRadioGroup` and set `IgnoreFilters` so no click is dropped. I answer the dialog with yes, choose the file, and click `ExportVN3FeaturesBtn` inside `RunEvent`. The table lands on the clipboard. `ResetExportOutput` comes from the third-party output header, so I include it. I call it before the export so earlier tests do not leave the output pointed elsewhere, and again after so this test leaves nothing behind.

I then rewrite each data row into the importer's format: file, minute, start, then "Whistler" and 0.9. Fields 1 to 3 are the key columns, and field 0 is probably a leading label column; I should confirm that against the export code. Rows with fewer than four fields are skipped, so a trailing blank line does no harm. I want at least five lines on the clipboard, a header plus four trains, and print the clipboard text when that fails. This is easier than building the list by hand, and it is the only way to test what users actually paste.

The test should pin down two things. The memo must report "4 trains listed, 4 found, 0 not found.". Every click in the file must read back code 246 after `Confirm({"Whistler"})`, `ImportList` and `WriteInto`. Checking each click guards against a class landing on only one train or one minute. If either check fails, the fix belongs in the export or in the import matching, not in the test.